Writing packet databases from several threads at once is not reliable today. A database that has no contents packet falls back to one null stream shared by the whole process, so databases on different threads touch the same stream state while they write. Each database should be fully independent: any number of databases written at the same time, each from its own thread, must produce exactly the bytes that each would produce if written alone. Callers that work on separate files in parallel need this, and a test should hold it in place.

When `tableStream_` is null, `DB::getTableStream()` returns `sharedNullStream()`. The comment for the new test describes the write path: a database without a contents packet copies its headers into this table stream. So every such database in the process writes into one object at the same time. A null stream still keeps state such as its position and open flag, and two threads seeking and writing it together race. At best, what one database sees of its own table depends on the other writers.

I want each database to own its fallback. `DB` will hold its own `nullTable_`, and `getTableStream()` will open it and return its address when no table stream is set. `getTableStream()` is const, so the member probably has to be mutable; I still need to check that in the header. I could instead put a lock around the shared stream, but that makes unrelated writes wait on each other and still shares a position. A thread-local stream would break if one thread interleaves two databases. A member costs little and makes the lifetime obvious. Calling `open()` on every call should reset it cleanly, but I need to confirm that a second `open()` on an already-open stream behaves.

The test needs streams that share nothing themselves, otherwise it measures the wrong thing. I'll use the library's `createMemStream()` for input and output, and read the output size back with `getStreamSize`. The file holds a header, an unknown packet, a metadata packet and a planeset packet. I'll vary how many of the first proxies are loaded through `getObject`, from zero to three. Loaded packets write themselves and the rest are copied from the file, so both paths run. First I record the result of each variant written alone, and assert that it is longer than the input, since every length is written in eight bytes. Then eight threads each do 100 writes, cycling through the variants, and an atomic counter records any output that differs from its solo result. The test expects zero.

Any failure to read, load or write the database inside the write helper returns empty bytes. That never matches a reference that passed the size assertion, so an error also counts as a mismatch rather than passing silently. Running the test under a thread sanitizer would also catch the race directly, not only when it corrupts bytes.